EncryptInPlaceAndDigest accepts any paddedLength and hands it straight to the AES and checksum engines, which only work in whole 16-byte blocks. A zero or unaligned length, or a null key or data pointer, can run the engines past the buffer. Such calls should fail cleanly, leaving data and checksum untouched, and the header comment should say so.

Today DecryptInPlace already refuses a length that is zero or not a multiple of kAesBlockSize before it builds a ScopedAesContext, but EncryptInPlaceAndDigest has no such guard. It builds the context, picks ActiveChecksumEngine() and drives the engine over paddedLength bytes, trusting the caller to have padded. A stray length makes the engines walk whole blocks past the end of data. I put the same block check at the top of the encrypt path, before any context or engine work, so a rejected call leaves both data and checksum untouched. Callers can then tell it apart from a hash failure, where data is already encrypted. I also reject a null key or data in both functions. A null iv stays allowed because it means the built-in vector.

The header comment needs the new false case and what state each failure leaves behind. Tests should show that lengths of 0, 15 and 17, and a null key or data, return false with the buffer and checksum bytes unchanged. Decrypt should reject a null key or data the same way, and an aligned length should still round-trip.